Meter sizing only ever works on the one global job. Selecting a meter, stepping to a bigger or smaller size, auto-sizing and the follow-up that sets inside diameter and working pressure all reach for the current job on their own. A second job, such as a scratch copy for comparison or one built in a test, cannot be sized without reading or overwriting the live one. These operations should work on whichever job the caller hands them. The shortcuts that quietly read the global job should go, so nothing can mix one job's data with another's.

Right now SelectMeter, MeterFollowUp, BiggerSize, SmallerSize and AutoSize take no job at all. Each one, or the private helpers SizeFollowUp and StepSize, fetches Job() and changes it in place. They also call other global-state entry points: UpdateFluidProperties(), PointCalc(), SetMeterFamily(bool) and the no-argument WorstCaseActualFlow(), which itself just forwards Job(). Some queries already exist in two forms, one taking const SizingState& and one that wraps it with Job(). That covers WorstCaseActualFlow, MeterWorkingPressure and UlmarSWP. So the state-explicit form is already the real implementation for reads, but everything that writes is pinned to the global.

The need comes from wanting more than one job alive at once. The job-creation code is gaining a way to build a standalone SizingState with its values, mixes and gas set up. That is of no use while sizing it silently touches the global job. Passing the state only at the top would not be enough either. AutoSize computed qMax through WorstCaseActualFlow(), which reads Job(), so even a caller with its own state would get the global job's worst-case flow. The state has to be threaded all the way down, through SizeFollowUp, StepSize, UpdateFluidProperties, SetMeterFamily and PointCalc.

So each public function gains a leading SizingState& parameter and passes it on. SizeFollowUp and StepSize take it too. I am not keeping the Job()-based wrappers next to the new signatures, though that would ease migration. It is exactly that pairing that lets a function use the explicit state in one place and the hidden global in the next without anyone noticing. For the same reason I'm removing the no-argument WorstCaseActualFlow, the MeterWorkingPressure(cMeter) overload and the UlmarSWP overload without a state. Then the compiler finds every caller that still leans on the global, instead of it running against the wrong job.

The behaviour within one job should not change. SizeFollowUp still throws InternalError with the caller's name when sonic is neither 0 nor 1. StepSize still walks toward the family's end, sets manualSelected and runs the follow-up. AutoSize keeps its two outcomes. If no included meter covers qMax, it sets the family placeholder, runs the follow-up, marks DV_Pwork invalid, sets notSelected and returns false. Otherwise it copies Tfmax, Pfmin and Qbmax into the operating point, runs PointCalc and returns true with autoSelected. The placeholder path matters because SetMeterFamily now writes to the passed job. Before, it wrote to the global, which was only right by accident when the two were the same.

Elsewhere, the header declarations follow these signatures. NewJob, which runs MeterFollowUp and PointCalc for a fresh job, now passes its own state through. UpdateFluidProperties, PointCalc and SetMeterFamily need their SizingState& forms. The UI or command code that called BiggerSize(), AutoSize() or the removed overloads will break at compile time. Each such caller still needs a look, and probably passes Job() explicitly.

A test should create two jobs, one through the global initialisation and one through the standalone constructor, and give them different flows. Running AutoSize on the standalone job should pick a meter from that job's own worst-case flow, leaving the global job's meter, choice and working pressure untouched. It should also check both AutoSize outcomes on a non-global job: a meter found, and the placeholder case with notSelected and an invalid working pressure. A Bigger/Smaller step should stay confined to its own job as well.